A frame's picture can be held compactly, with its RGBA rebuilt on demand and kept only for a while in a cache. Even so, callers can still read it as if it were a plain image: they take its pixels, call pixel(x, y) on it, or keep a reference to it. Nothing shows how long such a read stays valid. I want every read of a frame's pixels to make clear how long it holds them, so a read can't quietly outlive its data. The GIF loader tests must keep checking exactly the same pictures and colours under that rule.

The GIF loader tests pass a frame's picture straight to describe_difference as frames[i]->image, as though the FrameImage were an Image. A few tests call frames[0]->image.pixel(x, y) directly. That works because FrameImage still reads as a const Image: size, pixels and comparison. Behind it the picture may be compact, with its RGBA made on demand and kept in a bounded cache. When someone reads pixels that way, nothing records how long those pixels have to stay alive.

The cache test elsewhere shows the cost. It holds a reference from frames[0].rgba() and has to argue that the reference "stays good while a few other frames are read". That promise depends on the budget and on eviction order, which makes it fragile. I am removing the Image-like reading surface from FrameImage. Pixels will come only through pixels(), which returns an RgbaPixels shared pointer that keeps them valid for as long as it is held, or through a cached variant. Once that surface is gone, every test that reads pixels off frame->image has to say which of the two it uses. This file is one of several that need the same treatment.

For these tests I use pixels() and dereference it inline, as in *frames[i]->image.pixels(). The temporary shared pointer lives until the end of the full expression, so the Image reference handed to describe_difference stays valid for the whole comparison. That still holds when both arguments are frames, as in the clipping test comparing frames[1] with frames[2] and frames[3]: both temporaries are alive together. Inline use also keeps the single-pixel checks short, so frames[0]->image.pixels()->pixel(0, 0) replaces the old direct call. I don't need the cached variant here. These tests only want correct pixels and shouldn't depend on any cache policy. Another test file binds one RgbaPixels local and reads several pixels from it. I could do that in the grey-palette and long-strip tests too. For loaded GIF frames, which are probably held as RGBA, the repeated pixels() calls should be cheap, and the inline form stays closer to the current tests.

Some things stay on FrameImage directly. frames[0]->image.size() keeps being read without going through pixels(), and duration_ms and original_index are untouched. The expected images built by image_from_art are already plain Images, so only the frame side of each comparison changes. Several assertions grow past the line limit and need rewrapping, which is purely a formatting matter. While I'm at the top of the file, I'm moving the gif_test_helpers.h include after frames/frame_memory.h so the includes are in sorted order, and the source memory test gets the same reordering.

No expectation changes. Every comparison still checks the same art against the same frame, and every pixel check still expects the same Rgba value. The covered cases are disposal, transparency, clipping, interlacing, local tables, early end of data, Unicode names, mid-file failures, grey fallback and long strips. If a test changed its expected result, that would mean the move to pixels() altered what a frame holds, which it must not.

What these tests should pin down afterwards is that decoding produces the right whole-screen RGBA for each frame, read through the one supported path. The lifetime question itself belongs to the cache tests. The rest of the project still needs a look to make sure nothing else reads pixel(), data() or rgba() off a FrameImage.